When read-params saves to a project file, the ten address lines are always written empty, so the saved file never holds the box's addresses. A user wants `--with-addresses` to read those addresses as well and write them into the saved file, the way the window does when it shows them.

Today ReadParams reads the parameters, prints them, and if a save file is given calls SaveReadParameters. That function builds a record from the window and then clears record.addresses, so the address lines always come out empty. The comment's logic applies: the window saves the addresses it shows, so to save real addresses the CLI first has to make the form read them. I do that by clicking Command[4] under RunUntilOver with the same timeout, then checking the result through Outcome with its own code, 18, so a failure is reported. Simply not clearing addresses would save stale or empty text boxes.

A partial read is the awkward edge case. If any Text1 box is still disabled, I refuse to save and return kOperationFailed rather than write a half-filled file. SaveReadParameters gains a withAddresses parameter and clears addresses only without it. Option parsing must accept the flag, reject it without --save, and update the usage text. Tests should pin down the full read-and-save, the refusal on a partial read, and the option errors.